The benchmark program's source no longer matches the project's formatting rules. Several statements run past the column limit. The trailing comment on the closing brace of the anonymous namespace uses one space instead of two. The lambdas passed to the timing helper are indented by hand rather than the way the formatter lays them out. A formatter check over this file would report differences, which adds noise to reviews and hides real edits. The file should be laid out exactly as the formatter produces it, with no change to what the program does or prints.

The program fills a vector of entries from the regular files in a directory tree. It stops at 100000 entries. It loads them into the model and then times a series of operations through the `seconds` helper: the mark rules, Keep Newest then Shortest Path, Keep Path Not Matching, Invert Marks, Mark by Pattern, and the `arrange` calls for grouping and filtering. Each result goes out through `std::printf`. None of that logic is wrong. The problem is purely layout: several `printf` calls and the `entries.push_back` initializer are written on lines that exceed the column limit. The multi-statement lambdas for the `arrange` timings sit at an indentation that is not what the formatter emits.

The cause is probably that the formatter settings were tightened or first applied across the project, and this file was not reformatted along with the rest. Other sources appear to be getting the same treatment. The menu-building code has its long `entry(...)` calls wrapped, and the group-ordering code has its `ForEachGroupRun` and `min_element` calls broken up. A declaration header has its `KeepRule` enum expanded one enumerator per line and its long function signatures wrapped. So the natural fix is to run the formatter over this file rather than hand-tune individual lines. I could instead wrap only the overlong lines by hand and leave the hand-indented lambdas alone. But the next formatter pass would then still change the file, and that defeats the point.

Running the formatter gives a few results that look odd but that I should accept. Two of the one-line lambda timings are broken after the format string, with `1000 * seconds(...)` aligned under the first argument. The three `arrange` timings keep their lambda opening on the `printf` line. Their bodies get pushed far right, aligned to the lambda's position, and the closing braces follow. This is uglier than the old hand layout. But fighting it with `// clang-format off` regions or extracting the lambdas into named variables would change the code's shape just to please the eye, so I'll leave the formatter's output as is. The `push_back` initializer simply moves `"N/A"` onto the continuation line. The namespace-closing comment gets two spaces before `//`.

There are no behavioural edge cases, because only whitespace and line breaks move. I do need to check that no string literal gets split or altered. The format strings such as "Keep Path Not Matching *1* %.1f ms\n" must stay byte-for-byte the same, and none of them is split in the formatter's layout. The argument order and the lambdas' captures stay the same. The rest of the file after the `arrange(GroupOrder::Found, {})` reset, where the check-box click is timed, probably needs a look in case it also has overlong lines. A formatter pass over the whole file covers that anyway.

For verification, the file should compile without new warnings. Running the formatter in check mode on it should report nothing. The benchmark's output should keep the same set of lines in the same order, with only the timing figures varying between runs. No new test is needed. The useful guard is a formatting check in the build or CI that fails when any source drifts from the formatter's output. That way this kind of cleanup does not pile up again.